The test that the shared example is read in place, with nothing copied, has a "no temporary folder" case that only points TMPDIR at a path that does not exist. Something could simply create that path, so the case may not prove its point. It should instead use a temporary location where no copy can be made at all, as with a full disk.

In TheExampleIsReadInPlaceWithNothingCopied, each case changes the environment before the load. The case meant to show that copying is impossible sets TMPDIR to Path("no/such/folder"). A missing directory is weak evidence, though. The loader, Qt, or the database library could probably create the folder on demand, write a copy into it, and the test would still pass. The condition I really want is a temporary location that accepts nothing. A full disk is hard to simulate portably. A regular file sitting where the folder should be does the job: nothing can be created inside it, and nothing can turn it into a directory.

So I write an empty file with lookup_test::WriteFile at Path("nofolder") and point TMPDIR at it. I rename the case to "a temporary folder that takes nothing" and add a note that it stands in for a full disk. I also update the header comment so it stops promising a "full or missing" folder. The expectation stays the same: the example still loads and answers, which pins down that no temporary copy is made.